The two page-layout benchmarks each time how long it takes to lay barcodes on the page at a set of places, but they report different things. The portrait benchmark reports both codes laid per second and time per code. The landscape one reports only time per code, so the two sets of results cannot be compared side by side. Both should report the same counters, measured by the same loop, so that numbers for the two sheet orientations stay comparable. The timing loop should also not drift apart again when one of them is edited.

Right now `BM_Bordas_Do_Codigo` and `BM_Bordas_Folha_Deitada` each write out the same triple loop: for every benchmark iteration, over every `Posicao_Cartao_Pagina` in the list, over every `Barras_Vetoriais` in the array, call `Barras_Na_Pagina` under `benchmark::DoNotOptimize` and bump `codigosLaidos`. The first then sets `codigos_por_s` as a plain rate and `tempo_por_codigo` as an inverted rate. The landscape copy sets only `tempo_por_codigo`. The gap is in the reported counters, not in what is measured, and it comes from the landscape copy setting only one of the two counters.

I'll move the loop and both counter assignments into one helper that takes the state, the codes and the places. Each benchmark keeps only its own setup. The portrait one builds its two codes for the requested orientation and hands over `Lugares()` directly. The landscape one still adjusts the places to a 842 by 595 sheet first and then calls the helper. The codes are C arrays, so I take them as a reference to an array with the size as a template parameter. That keeps the range-for working and copies nothing, and I don't need to convert them to a `QList` or hard-code the count of two. The places go in by const reference. Binding the temporary from `Lugares()` is fine, because it lives until the call returns.

Behaviour for the portrait benchmark should stay the same. It runs the same loop, in the same order, with the same counters and names. The landscape benchmark now also gains `codigos_por_s`. Its registration with `Arg(2)->Arg(0)` and millisecond units doesn't change. The counters depend only on `codigosLaidos`, which counts across all iterations, so rate and inverted rate still mean codes per second and seconds per code no matter how many iterations the framework picks.

To check this, I'll build and run both benchmarks for both arguments. Each should list `codigos_por_s` and `tempo_por_codigo`, and the two should be reciprocals. The portrait timings should be in the same range as before. Nothing outside this file should need to change, though I'll confirm that no scripts parse the landscape output expecting a single counter.